The record-display tests are wordier and weaker than they need to be. The fixture exists only to hold an owner dialog. One test checks only that a display closes with its owner. The asteroid-list test only checks that the first row's choice is not Pallas and survives a cancel, so a wrong first entry would still pass. I want this file brought in line with the tidier style of the other dialog tests: fewer includes and a shorter header. The asteroid-list check should name the asteroid that row 0 must load, so it catches a wrong sort or load.

The file sets up a RecordDisplay fixture that derives from SelectionDialogTest only to add a QDialog member called owner. Only the comet and site tests open displays on that owner. The asteroid-list test does not use it. DisplaysCloseWithTheirOwner does not use it either, because it builds its own heap owner, deletes it and watches a QPointer go null. I can make RecordDisplay a plain alias of SelectionDialogTest and give the two tests that need an owner a local QDialog. That keeps each test's setup next to its use and removes a fixture whose only job was one member.

I am dropping DisplaysCloseWithTheirOwner. What it asserts is that a child dialog dies with its parent, which is mostly Qt's object ownership rather than the display's own behaviour. The other tests already open displays on an owner and check their contents. With that test gone, nothing in the file uses QPointer, so that include goes too. The header comment also shrinks to one line that says the same thing: the record displays and the asteroid list, with expected texts written by hand from the values.

The asteroid-list test is the real weakness. After setting row 0 it copies state.currentAsteroid.name into a local variable, checks that it differs from "Pallas (2)", cancels, and checks that the name is unchanged. Any asteroid other than Pallas would satisfy that. A broken sort or a load of the wrong record would pass as long as it was not Pallas. The list is ordered by name, so row 0 has a definite answer, "Abundantia (151)". I will assert that exact name after list.reject(). This one assertion pins three things: the choice is made on selection, it stays made after the cancel, and it is the first asteroid by name. The earlier checks in the loop, the Ceres default and the formatted line text, stay as they are.

Other test files in this suite are getting the same tightening: unused includes go, small helpers are folded, and related assertions are combined. This file should match them without losing any check that exercises the program's own behaviour. The final EXPECT_NO_THROW(AsteroidCatalog()) stays as it is.